The publisher's check that keeps a delta patch off releases the updater would refuse to rebuild is buried inside the delta-writing loop. It needs to be testable on its own, so the caps on single files and on total results can be pinned down without building whole releases.

Today WriteDelta walks the sources once. For each one it checks PathProblem, then adds the new file's size to a running total. It gives up with a note naming the path when that one file is past MAX_WHOLE_FILE_BYTES or the total is past MAX_RESULT_BYTES. The only way to exercise that rule is to publish a full release, which is heavy for sizes near those caps. I'll lift the size rule into a shared publishing helper that takes the sources and returns the reason, or an empty string. WriteDelta then runs the path loop first and prefixes "no delta patch: " to whatever the helper returns. One consequence of the split: a bad path anywhere now wins over a size problem in an earlier source. The note wording otherwise stays the same.

Edge cases the test should pin down: a file exactly at the single-file cap passes, and one byte over is refused. Two files that together sit exactly at the total cap pass, while one more byte names that third file. Directories and removed files have no newFile, so they count as zero even when the old file was huge. Sparse files keep the test cheap. The test should skip where the filesystem can't make them.